Saving data can report success even when the disk lost the write. Network mounts, cloud mounts and some disks report a lost write only when the file is closed. Today those close errors go unchecked or are skipped, so a truncated or missing dump can take the final name. A save should fail instead.

Today, in DataSaver::WriteInto, when close is true the descriptor goes to a bare ::close. That does check the result. In SaveAll, though, WriteInto runs with close false, because the temporary must stay open, and so locked, until it is renamed. Otherwise another dump's sweep of the folder could take it. So that file's close is never checked before the rename. Some disks report a lost write only at close, so a failed dump can still replace the target file.

I'll use the shared helpers. In WriteInto, CloseFile replaces ::close, which also brings in the test fault hook. In SaveAll, right after WriteInto, CloseKeepingOpen closes the written descriptor and keeps a duplicate made just before. The lock belongs to the open file, so it stays held. If that close fails, SaveAll throws DataSaveFailure with "cannot write" and SystemError(errno), before BeforeTemporaryRename and the rename.

A failed duplicate returns false with fd still open. I still need to check that the existing cleanup handles fd in both failure cases.

Tests should set SetCloseFault to return an error, such as EIO, and check two things: SaveAll throws, and the target file keeps its old contents.